Resolving a relative path against the current directory still uses raw getcwd with a malloc'd buffer freed by hand, which is more C than the surrounding C++ code. It should use standard-library facilities and keep its existing fallback behaviour. The start_launcher continuation indentation and brace-init spacing should also match current formatting.

Today `anchored` returns absolute paths unchanged. For a relative path it calls `::getcwd(nullptr, 0)`, copies the result into a string, frees the buffer, and falls back to the bare path if the cwd comes out empty. That pattern relies on a glibc extension and manual `free`, and it is the only manual memory handling in this spot. I want `std::filesystem::current_path` with the `std::error_code` overload so nothing throws. The fallback needs to stay the same: if the call reports an error or yields an empty string, return `path` as given, otherwise `join_path(cwd, path)`. Using the throwing overload would change failure behaviour, so I avoid it.

This needs `<filesystem>` and `<system_error>`. While I'm here, I'll re-indent the second `start_launcher` overload's wrapped parameter and write `struct stat st{}`, matching the formatter. A test should check that a relative path is prefixed with the working directory and that an absolute path is returned unchanged.